The setup dialog breaks in two ways. With a larger dialog font, its page tabs no longer fit the fixed width, and the "Font" page can become hard or impossible to reach. When the stored editor font is not installed, the font list selects nothing, although the editor really shows the system's fixed-width font. The wanted behaviour is that every tab stays visible and clickable at any font size, and that a missing font shows as the face actually in use. The stored name should still be kept unless the user picks a different face.

Today PageControl1 is a plain QTabWidget. Its tab bar keeps every tab on one row. Once the font grows, the tabs overflow the dialog's fixed width and get scroll arrows or clipping, so the third tab, "Font", can end up out of reach. I'd rather not resize the dialog. Instead I'll use the project's TPageControl, which wraps tabs onto more rows when they don't fit. That is one type swap in the header and one in the constructor. A test should set the font to several point sizes, check that the whole tab header lies inside the dialog and each tab rect lies inside the bar, and click the font tab.

For the font, ExecuteSetupDlg currently passes the stored name straight to FontComboBox1. An uninstalled face matches no item, so the index is -1. On OK the code keeps fontName only when the combo's name is empty. I'll resolve the name through InstalledFontFamily and show that face instead. On OK I'll keep the stored name when the chosen face equals the shown one, compared case-insensitively, so a font that is merely missing on this machine isn't overwritten. The tests should pin three things: the missing face displays as the system fixed font, OK without a change keeps "No Such Face", and picking a different face takes that face.